The FMA line-evaluation routine is hard to read and misdescribed. Its comment calls it "LagrangeLine with FMA", but it has become the reference for how the vector kernels compute and test one value. It is probably also the route the one-line kernel takes for a line whose slope it cannot prepare; that still needs checking. The body also sits inside a stray brace block that serves no purpose. I want the comment to say what the routine is for and what `wide` counts, and the body to read as straight-line code. Results must stay bit-for-bit the same.

`LineFma` first returns `yl` when `xl == xh`. Otherwise it works in double-double arithmetic. It takes the exact differences x−xh, x−xl and xl−xh with `TwoDiff`. It forms the products with `yl` and `yh` and uses FMA to get their rounding errors. It adds these into a double-double numerator and divides by the span c with one correction step, then normalises with `TwoSum` into r and delta. It returns r only if every guard holds: |c| within `kSpanLimit`, |r| between `kResultMin` and `kResultMax`, p at least `kProductMin`, and |delta| plus the bound w less than `HalfGap(r)`. If any guard fails, it falls through to `Slow`, which is what advances `wide`.

The problem is documentation and shape, not arithmetic. The comment presents the routine as a plain FMA variant of another function. Its actual role is as the scalar model the vector kernels copy, and probably the one-line kernel's fallback as well. Someone comparing a vector kernel against it needs the comment to say that. The extra scope block around the fast path looks like leftover structure from an earlier arrangement. It suggests a second path inside the function that does not exist.

I am keeping the change minimal. I remove the braces, leave every statement and its order untouched, and rewrite the comment. I considered moving the fast path into its own helper so the vector kernels could share it. That would change inlining and the `target("fma")` attribute boundaries, and that is more risk than a readability fix deserves. Flattening is safe because nothing after the block reuses the inner names. `Slow` receives only the parameters and `wide`. The comment should also say that `wide` counts values taken in the wide form, since only the `Slow` path touches it.

Other comments that call this routine "LagrangeLine with FMA" or describe it as the kernels' model probably need the same wording, and I still need to look for them. For tests, existing comparisons should show identical results and identical `wide` counts before and after. Those tests should cover equal abscissas, spans beyond `kSpanLimit`, results outside the result range, tiny products, and cases close to a rounding gap that must go to `Slow`.